The settings form builds the empty-image path section (the path box with its history, Open image, and Select by Dialog with its image file filters) inline, alongside every other group. The main dialog reaches into the form for the raw path box and a static combo helper just to handle a file dropped on it. I'd like that section to stand on its own, so the form only places it and asks it for its path, and callers talk to it directly. The shared combo-box helpers should be usable by any dialog. Users must see no difference in layout, tab order, history, dialogs, drag and drop, or what is disabled during a run.

Today CSettingsForm owns three widgets for the empty image: m_emptyPath, an editable combo with a minimum contents length of 20, plus m_openImage and m_selectByDialog. MakeEmptyPathGroup lays them out in a grid with the "Specify empty string" note. OnOpenImage shell-opens the combo's text and reports failures through m_msg. OnSelectByDialog truncates the initial name with Utf8Truncate to kMaxInitialFileName (259), opens a QFileDialog owned by the active window or the form's window, and writes the chosen file back with SetComboText. FileFilters, SetComboText and FillHistory are members, two of them public statics, and CMainDlg calls EmptyPathBox() and CSettingsForm::SetComboText when a file is dropped on the path box. So the form holds the section's logic, and the main dialog depends on the form's internals to reach it.

I'm moving the whole section into its own widget, CEmptyImageGroup, built with the same CMsg and UrlOpener. The form keeps only placement, the tab order, and the points where it touches the path. Those are ShowHistory in Load and Read, Path() in Input, PathBox() for ControlOf(SettingsField::EmptyPath), and SetRunning. CMainDlg passes EmptyImage().PathBox() to CDropTarget and calls SetPath on a drop. The dialog code, the filters and the truncation constant leave the form along with their includes (QApplication, QFileDialog, QImageReader, Utf8.h). I'd rather not give the form a thinner wrapper around the same members. That would leave the drop path coupled to the form, and the section could not be tested on its own.

MakeCombo, SetComboText and FillHistory are general, so they go to Controls as free functions. MakeCombo gets the clearer name MakeComboBox and keeps its rule that an editable box gets no completer and NoInsert. The form and the new group both need them, so they can't stay private to either one. FillHistory now takes a std::vector<std::string> where it took HistoryList. HistoryList is probably that same type, but the Read and Load call sites for the subfolder still need a check. The helpers in Controls convert with QString::fromStdString rather than the form's Text(). Whether Text() does anything more than a plain UTF-8 conversion needs a look, because a difference there would change how non-ASCII paths compare in SetComboText.

SetRunning needs care. The old list disabled m_emptyPath and m_selectByDialog but left m_openImage enabled, so the user could still open the empty image during a run. The group's SetRunning has to keep exactly that split, and the form's own list loses those two entries. The tab order must also stay the same: path box, Open image, Select by Dialog, then trim edges and the rest. The group exposes its three controls so the form can keep them in its order vector. Edge cases carry over unchanged. An empty history clears the selection. A dropped or chosen path that matches a history entry case-sensitively selects that entry instead of being typed in. An empty initial path means the file dialog gets no preselected file.

The header comment describing groups and tab order should now point to the group for the path section's ids and behaviour, and drop the sentence about Open image and Select by Dialog acting on the path box. The declarations of EmptyPathBox, FileFilters, SetComboText, FillHistory and the two handlers go, with a forward declaration of the new class added.

Tests should pin down several things. The tab order across the form must be unchanged. A validation failure on EmptyPath must still focus the path box. A drop onto the path box must set the text, and multiple files must continue to the batch. Running must disable the path box and Select by Dialog but not Open image. The moved SetComboText must keep its three cases: already shown, matching item, and free text in an editable box.